The USB descriptor structs and their parsers carry many fields that are filled in from the raw bytes but never read. Little-endian decoding and some request and status constants are also copied across files. Trim the unused fields and dedupe the copies so the model stays lean and consistent.

Right now UsbInterface stores bInterfaceNumber, the class, subclass and protocol bytes, and iInterface. UsbConfiguration stores bNumInterfaces, bConfigurationValue, iConfiguration and MaxPower. ReadInterface and ParseConfiguration copy each of these out of the descriptor bytes, and nothing else seems to read them. I'll keep only what is used: bLength, bDescriptorType, bAlternateSetting, bNumEndpoints and the endpoints, plus wTotalLength and bmAttributes. ParseConfiguration still checks bLength against CONFIG_DESC_SIZE, so dropping the fields does not change which descriptors get accepted. The device class has similar dead members (bcdUSB, the class bytes, bcdDevice), and those go too.

Before deleting, I'll grep each removed name across the whole project, because any reader I miss will break the build. While I'm in the parser, wTotalLength should decode through GetLe16, not a hand-rolled shift. The simulator files should do the same with GetLe16 and GetLe32. The GET_DESCRIPTOR and NT/USBD status constants belong in one shared driver header instead of being duplicated. A parse test should feed a known configuration descriptor and pin wTotalLength, bmAttributes, and the interface's alternate setting and endpoint count.